Long messages, topics and reasons get cut short when other people receive them. Today the client splits and sizes outgoing lines only against the 512-byte wire limit. The server, though, relays each line with our ":nick!user@host " prefix in front, so a piece that fits when we send it can be truncated on the way out, sometimes in the middle of a character or a JIS escape run.

Outgoing lines the server relays should be sized so they arrive whole: messages split across lines, and topics, part, quit and kick reasons, and CTCP answers cut cleanly to fit. This should also hold for commands the user types by hand. When not even one character fits, nothing should be sent and the user should be told why.

Right now SendMessage and SendAction go through SendMessagePieces, which uses WireSize and FittingPieceLength to find the longest run of characters whose rendered line fits the 511 bytes we may write. Nothing else is sized at all. Disconnect sends the QUIT record as it is. AnswerCtcp uses SendRecord. SendPart appends the reason raw, and SendRaw passes any typed line straight to Send. The limit is checked only against what we put on the wire, but receivers see the server's copy. That copy is 512 bytes less our prefix, so the real room for a PRIVMSG text depends on our nick, user and host.

I'll keep the knowledge of that prefix in its own object, a CLineBudget member reset in Connect, so each connection starts fresh. It reads USERLEN and HOSTLEN from the 005 tokens. Until the server shows us our real host, it assumes the worst case: the ident mark plus USERLEN, and HOSTLEN. The defaults are 10 and 63 unless 005 says otherwise. LearnOwnHost fills it from our own JOIN echo, from a 396 displayed-host reply, and from a 352 WHO reply whose nick is ours. It ignores JOINs and WHO replies about other people. A host longer than HOSTLEN allows should not be believed, and the worst case should stay. The nick part must follow our nick changes. I could hardcode a fixed margin instead, but that either wastes room on short hosts or still truncates behind a long cloak.

The splitting logic moves out into a CMessageSplitter. It takes Limits, meaning a room for the whole line and a room for the text. It also takes a render callback that builds the line for a candidate piece. That way the same code serves PRIVMSG and NOTICE splitting, CTCP ACTION framing, and the cut-only cases. RelayLimits(type) works out those limits per message type. QUIT reasons lose kQuitDecorationBytes more, because servers relay them as "Quit: ...". SendPieces sends a split text. SendCut and SendRecordCut send one cut line. A required text, like a topic, that has no room is not sent, while an optional reason is just dropped. When a message has no room at all, TellNoRoom explains it to the user and the send returns kSendNoRoom (-2), which is different from -1 for a socket failure. Callers of SendMessage that test for -1 probably need a look.

SendRaw gets smarter. It finds the command word and the " :" trailing parameter, and for single-line input it matches the word against PRIVMSG, NOTICE, TOPIC, PART, QUIT and KICK. Typed messages are split through SendRawPieces, and the others are cut. Anything else, like AWAY, keeps the plain 511-byte wire check. The existing test that used "privmsg #x :" to probe the 511 limit has to switch to "away :" for that reason.

The edge cases are multibyte text and stateful encodings. A cut or split must land between characters, and in ISO-2022-JP every piece must close its own escape run, so the escapes count against the room. A reason given with a leading colon must not get a second one. An empty part reason sends no trailing parameter.

The tests should pin the computed room for each way of learning the prefix. That means the worst case, values from 005, our JOIN echo against someone else's, 396 alone and after a JOIN, WHO about us against another, a nick change, and a hostile oversized host. They should also check that a new connection forgets the old prefix. An integration run against ngircd in each encoding should confirm that the split pieces reassemble into the full text, and that cut topics and reasons arrive exactly as sent and stay readable.